Several of the notes test files (source, research, place, and the typed YAML tests) do not follow the project's formatting style. Include blocks are out of alphabetical order. Long string arguments to `ok(...)` are wrapped in an inconsistent way. Some calls are split across lines even though they fit within the column limit. Some case tables pack several entries onto one line. The test files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them produces no diff. That keeps future reviews limited to real changes.

These test files differ from the configured formatter's output. In the source test, `notes/source.h` is included before `notes/read_helpers.h`, which breaks sorted include order. The multi-line frontmatter strings passed to `ok(` open the call on one line and indent the literals on the next. The formatter instead breaks after the `=` and aligns the continuation literals under the opening parenthesis.

Two calls in the source test are split needlessly: the `EXPECT_EQ` on `media` and the single-string `ok(...)` in `ExtraKeys`. Each fits on one line under the column limit, so they should be joined. The research test has the opposite problem: an `EXPECT_EQ` on the "invalid type: sequence" message runs too long and needs to break after the first argument. The same applies to the long-message assertions in the typed YAML test. The initializer tables in the place and YAML tests also need to be laid out the way the formatter does them. For the place test's coordinate cases and the YAML test's `values` array, that means one entry per line. The place test's rejection list keeps its packed rows but gets the formatter's aligned columns.

I'm not hand-tuning any of this. I'll run the formatter over the whole set so every file gets the same treatment. The main risk is that rewrapping a string literal silently changes the test data. Adjacent literals concatenate the same way whatever the line breaks, and no literal's content is edited, only moved. The include reorder is harmless because `read_helpers.h` and the specific header don't depend on include order. To confirm nothing changed, the whole test suite should pass exactly as before, and a second formatter run should leave these files untouched.